The differential test that checks the measurements window against the batch tool covers only the run's own traces. Measured samples from the lab bench are not covered, even though both sides already report statistics for them. The window shows a row for each measured quantity, and the tool reports one when it is given a measured file. Nothing checks that these rows agree, so the two could drift apart without anyone noticing. I want the test to cover measured samples too, including sparse or partly empty ones. Their statistics, along with the extra time-of-extremum columns, should match the tool cell by cell over the step range the chart is zoomed to.

Today CompareStatistics reads the tool's stats.csv and looks up each row in the window's StatisticsTable. The columns come from a fixed list of ten, from "from" through "std". Each row's heading is picked with a hard two-way test: a trace named "Md" maps to Quantity::Md, and anything else maps to Quantity::Omega. Nothing checks the table's column count. The function would quietly miss extra columns, and it would mislabel any trace that is neither Md nor Omega, such as "Omega (measured)".

Measured rows need two changes to that function. First, the tool names them "<quantity> (measured)", and the window heads them "<quantity> (измерено)". So I take the text before the first space as the quantity. When that text is the whole trace name, it is a run trace, and I get the heading through TraceHeading with the quantity that lab::RoleNamed gives for that name. That replaces the Md/Omega branch with the bench's own role table, which probably knows every quantity a bench column can carry. Otherwise the heading is the quantity followed by the Russian suffix. Second, measured statistics carry min_seconds and max_seconds, because samples sit at times rather than on steps. When the first CSV row has a min_seconds field, I add the "Время мин, с" and "Время макс, с" columns. I keep that conditional rather than always on, so the existing run-only comparisons stay as they are.

I also assert that the table has exactly one more column than the list, the extra one being the heading column. Otherwise a column the window adds but the test never checks would pass unnoticed. This does assume the window only adds the time columns when measured rows exist, which matches the tool's CSV shape. If that assumption is wrong, the new assertion will show it.

For the new test, I run the step response with "10" and write a bench CSV with t, Md and Omega. Each sample row takes a step index every seventh step, and its time comes from TimeOfStep with the model's dt. The values are written at precision 17, so nothing is lost to formatting. Md is left empty on every other sample row, which exercises the missing-value path: counts differ between the two quantities, and the extrema must skip the blanks. I open the file in the lab bench, save the settings in force to lab.toml so the tool runs the same model, and zoom the chart to x from 300.4 to 1700.6. The tool then runs with --measured, --stats, --from 301 and --to 1700. The fractional zoom edges are there to pin down that the window's step range comes from rounding inward. The samples are every seventh step, so the upper bound falls between samples while the lower one, 301, lands on one, and that checks that both sides clip samples to the same range.

One thing still needs a look: the window may recompute its statistics only on an event after the zoom. A processEvents call before reading the table should cover that.

Finally, I extend the file's header comment to say measured samples are compared too, and I add the includes the test needs: Measured.h, AxisUnits.h, LabBench.h, fstream and iomanip.